When a writer dies partway through rewriting a databank, the databank file can be left missing while the only full copy sits in a swap file in the temp dir. Today only a later rewrite puts that copy back. Any other write, such as a plain set, an ensure or a serial append, should restore the databank first rather than act on a missing file.

Today WaitForSwap is the only place that handles a leftover swap file. It waits out a live swap, puts a stale one back when the databank is missing, or removes it, and it runs only ahead of a rewrite. Every other writer takes a WriterHold on the path alone and goes straight on. SetEntry, EnsureDatabank, DeleteDatabank and the serial operations can then find no databank at all. EnsureDatabank, for instance, tests for the file and repairs it, so it would probably start a fresh one over the copy still sitting in the swap file. WriterHold is the one point every write passes through, so that is where recovery belongs. But the swap file's name comes from SwapName(databank), not from the path, so the hold needs the databank name too. That means a second constructor argument, and every caller has to pass the name.

RecoverFromSwap does only a cheap existence check and then reuses the existing WaitForSwapFile, so it handles stale and live swap files the same way WaitForSwap does. I will call it only when the databank is missing, so a present databank is left to the rewrite path. Holds nest within a program, so an inner hold repeats the check, which should be harmless. A test should leave a swap file with known entries, delete the databank, run a non-rewrite write such as Set or EnsureDatabank, and check that the old entries come back instead of an empty databank.